When an owner sets a text colour while post-painting a highlighted row, that colour is applied as given. It can be unreadable on the highlight or on the blended background. Cells already adjust colours that do not read on the highlight, and the owner's row paint should be adjusted the same way.

Today the RowLayouter keeps whether the row is highlighted, and what its texts stand on, in private members. That fill is either the plain highlight or the background bitmap's mean blended 25% with the highlight. It feeds only ReadableTextColour for its own text pieces. The list control paints the layout later and answers owner requests through SendCellInfo. ApplyCellInfo then sets m_crText straight onto the dc, so a GFXCELL_ROWPAINT owner colour is never checked against the fill. I move both facts into RowLayout as highlighted and highlightFill, reset per Build. The layouter writes them there, and the control reads the same record rather than recomputing the blend.

Only the row-paint request should be adjusted. The preview strip lies outside the highlight, so I set a flag just around the ROWPAINT call in PaintRowLayout and clear it afterwards. The fallback colour is rowText. A test should pin that a low-contrast owner colour on a selected row is replaced, while an unhighlighted row keeps it.